Loading a directory tree for Extract, or for the recursive load in the browser, refuses any tree nested more than about 512 levels and reports it as a bad layout. A legal image can hold a deeper chain of folders, and the user then cannot list or extract it. The tree load should accept a directory tree of any depth. It should still list each directory once and still refuse a directory that the walk has entered before. Memory use should grow with the depth of the tree, and a deep tree must not be able to exhaust the call stack.

Today LoadBelow recurses. It calls itself once per visible sub-directory and passes depth + 1. To keep a crafted tree from blowing the stack, it returns ERR_BAD_LAYOUT once depth exceeds 512. That cap is what rejects legitimate deep trees. Simply raising it would only move the limit, and deep recursion risks the stack anyway. The fix is to stop using call frames for the path.

I'll keep the current path on an explicit std::vector of levels. Each level holds the directory and the index of its next entry to examine. The loop looks at the top level. If that level's entries are exhausted, it pops it. Otherwise it takes the next index and skips anything that is not a visible directory. It then gets or opens the subdirectory, handing a newly opened one to keep with level.dir and the index. Then it asks walk->Enter and loads the subdirectory before pushing it. Loading before the push keeps the order and the error returns the same as the recursive version: the directory passed in is loaded first, then depth first in entry order. The first Load, Enter or allocation failure returns its code as before.

I must be careful with the reference to path.back(). A push_back can reallocate the vector, so I read everything I need from level before pushing and never touch it after. An explicit stack of frames, rather than a plain pending list, keeps the entry order depth first. It also keeps the parent and index that keep needs. The depth parameter goes away, and LoadDirectoryTree stops passing 0. Cycle and duplicate protection still rests entirely on DirectoryWalk::Enter, so there is no endless loop.

Other walkers that recurse over the same trees need the same treatment, or they will fall over on a tree that now loads. That covers the byte/file counter, the tree printer and the extraction, which also needs host paths beyond PATH_MAX. The comments that promise a bounded depth should say any depth. A test should load and extract a chain of about 2000 nested folders, read the leaf back through openat, check that the browser tree shows every level, and close the image cleanly.